Binding text and blob parameters on a SQLite statement copies every value before each insert. Export writes many rows, so these copies are wasted work on a hot path. Bound text and bytes should be used in place, without that copy.

Right now bindText and bindBlob pass SQLITE_TRANSIENT, so SQLite makes its own copy of each string or blob the moment it is bound. The caller's data, a Value's text, probably outlives the statement step anyway. If I pass SQLITE_STATIC, SQLite reads the caller's buffer directly. The cost is a contract. The string_view must stay alive and unchanged until the statement has run, so I note this in the header comment beside the parameter-numbering note. The comment also says runOnce lets go of every binding. I need to confirm that runOnce really clears the bindings after stepping, or later steps could read freed memory.

The bind helper in the insert code passes value.text by reference, which should satisfy this. Any other caller that binds a temporary string still needs a look. The same batch of work also stores an integer's value in Value.number so it is not reparsed with strtoll, and it speeds up the Windows-1252 conversion. A test should insert text and blobs, then mutate or destroy the source after runOnce, and check that the stored rows are correct.